The function that builds the table of note figures has become one long block. Three small offset figures, the derivative-kick figure, the reset-windup figures, the hand-built step-response figure with its construction lines, two callout tables and the two-degree-of-freedom caption are all pushed in one place, and plain comments are the only thing marking where one group ends and the next begins. I want it split into pieces that each say which figure or group they build, so the list reads at a glance. The table must keep exactly the same figures, content and order.

Today `buildTable` creates an empty vector and pushes everything inline. It adds three `offsetFigure` entries and the "5.3.6-2" figure with its dotted PV and "Ｄ動作による立ち上がり" callout. Then come the reset-windup figures, starting with "7.3.4(1)-2" and ending with the "dML による制限" callout. Next is "9.5-1", a long chain of arrows, construction lines and labels for the step response, and it uses a local `NoteAxis m` computed with `middle(36, 49.9)`. After that come `addCallouts(table, kTuningCallouts)`, the "10.5-3" two-degree-of-freedom figure, and `addCallouts(table, kFeedforwardCallouts)`. The comments above each group act as section headings, which shows the function has outgrown a single body.

I cut along those headings. The windup group pushes several figures, so it fits the shape `addCallouts` already uses: a function that takes the table by reference and appends to it. The step-response and two-degree-of-freedom entries are single figures, so each becomes a function that returns one `NoteFigure` from `.take()`, and `buildTable` pushes the result. The existing comments become doc comments on those functions, which is where the explanation belongs. The `NoteAxis m` value moves into the step-response function, because nothing else uses it.

I could make every group return a vector and have `buildTable` concatenate them. That would mean extra copies or inserts and would not match the style `addCallouts` sets. I could also leave the comments as they are and only reindent. Neither gives the groups names a reader can jump to. The offset figures and "5.3.6-2" are short enough to stay inline in `buildTable`. Pulling each of them into its own function would just spread a handful of lines across the file.

Order is the main thing to protect. The table is probably searched by id or emitted in sequence, so I keep the call sequence the same. The sequence is offsets, then 5.3.6-2, then windup, step response, tuning callouts, 10.5-3, and finally the feedforward callouts. Every builder call inside the moved chains must stay in its original order too. `.width(Pv, 1)` in the step response depends on the earlier `.style(Pv, kSolid)` still being in effect, and the later `.style`/`.width` pair resets it before the span arrows. Reordering any of these would silently change how the lines are drawn. Returning the result of `.take()` by value should move rather than copy, just as `push_back` did before, though it is worth confirming that `NoteFigure` is movable.

The other file with the step reader's `Writer` is getting the same treatment. There, `buildDescription` is broken into blocks and the yield callback moves into the writer, so this change follows that pattern rather than adding anything new. Nothing outside this file should need to change, since `buildTable`'s signature and return value stay the same. I still need to check that the new helpers sit inside the same anonymous namespace or static scope as `addCallouts`, if there is one, so they don't leak out as new external symbols.

A test should build the table before and after and compare the two. It should check the same number of entries and the same ids in the same positions, and ideally the full contents of each figure: callouts, labels, line endpoints, and styles and widths per series. That would catch a dropped or reordered call in the long step-response chain, which is the most likely mistake when moving it.